The installer trusts any file named install.lst as its own install record. If a user's folder already holds a list of their own under that name, setup treats the folder as a product folder, and the uninstaller may act on the user's list or overwrite it. A file should count as the product's record only when it really is one. Setup should refuse a folder whose install.lst is the user's. Uninstall should then leave that file and the user's other files alone, remove only the product's known payload files, and report the run as incomplete if one of those files cannot be deleted.

Right now `readInstallManifest` opens whatever sits at `installDir + kInstallManifestName` and splits it into lines. `writeInstallManifest` writes a `?folder=created` or `?folder=existing` line followed by the items. Nothing tells our record apart from a user's text file that happens to share the name. A file such as "notes.txt\r\nsrc\\main.c\r\n" would be read as a manifest, and the folder would pass as a product folder.

My fix is to give the record a header line, `kManifestHeaderLine`, written first by `writeInstallManifest`. A shared reader accepts the file only if it is a plain file, not a directory or reparse point, and its contents begin with that header plus "\r\n". I considered keying on the existing `?folder=` line, but a user's file could start with anything. An explicit header that we alone write is the clearer test.

The reader sorts a folder into `InstallRecord::None`, `Product` or `Foreign`. `writeInstallManifest` refuses to replace a foreign file. A file in the older format, `?folder=...` with no header, is no longer a record under this rule. The product-folder table therefore has to expect false for a folder holding only such a file. A folder that also has the client exe is a separate case, since it still qualifies through the exe.

This file's fixtures have to change with it. Every place that writes a real record (`productFolder`, the "existing folder" case, the manifest row of the `ProductFolder` table) needs the header prepended. I'll use a shared `recordText` helper rather than spell out the header in each test. The local `utf8` helper goes away here. It is still used, so it has to come from the shared test utilities, and I need to check that it is declared there.

The new cleaner test covers the folder without a usable record. It runs three cases: no install.lst at all, an install.lst holding "thesis.doc\r\n", and no record with `vqnetwork.dll` held open. The handle is opened with only `FILE_SHARE_READ`, so deleting the file should fail. In every case the test expects:
- `accepted()` is true.
- The product's payload files (Tandrel.exe, roomhost.dll, vqnetwork.dll, uninstall.exe, VersionInfos.txt) are gone, except the held one, which stays.
- The user's thesis.doc still reads "mine".
- Where there is one, the user's install.lst keeps its exact bytes.
- `complete()` is false only when a file was held.

Passing the user-list case pins down that the cleaner neither deletes the file named in the foreign list nor deletes the list itself. The held-file case pins down that a failed deletion of a product file is reported rather than swallowed. The handle is closed right after `runWorker(false)`, before the checks.

Setup needs matching checks outside this file. Both the interactive window and the silent `-silence` path have to reject a folder whose install.lst is foreign. They should show the bad-path prompt or return `kSetupExitBadFolder`, and leave the user's files untouched. The window test uses its own scratch folder for this because its cases run in parallel processes. I still need to look at the cleaner's fallback branch to confirm that, with no product record, it deletes by the known payload names. It must not skip the folder or fall through to reading the foreign list.